The figures printed centred in the armor section, such as a label with its value beneath it or a single line, are always drawn at their fixed row. When the vehicle plan, the component-armor list or other figures already sit there, they collide and become hard to read. Each centred figure should instead land in a nearby free, clear spot inside the frame, shrinking if needed, so the sheet stays legible.

The figures class already places side-column pairs: Pair builds them, InColumnClear tests them and PlaceInColumn searches for a spot, while Add and BelowList handle keeping and list avoidance. Centred figures have no such search and probably go straight through Add at their layout row. I can't reuse the column check. A centred figure spans the middle of the frame, not a column. Its texts stand one below the other as rows of their own, so they only need to avoid the taken places, with no blank between. I'll add an InFrameClear check covering the frame's top and bottom, the left and right edges with air, the drawn plan, the list and the figures already taken.

PlaceCentred takes a QStringList of texts, so the header needs that include. It first searches within a short reach, at the row or the nearest shift up or down. It tries the figure centred, then against the left or right edge, stepping the size down to 7. Only after that does it search the whole frame height. Each size is fitted once and then shifted rather than refitted at every place tried. If nothing is free, the figure stays at its row and relies on the field behind it. Tests should pin down a move off a covered row, shrinking before the wide search, ranks that run consecutively from rank, and the stay-at-row fallback.